The check-only test for a manifest expects exactly two new files beside the manifest, the test's own .out and .err captures. That ties the assertion to where the runner puts qvres's output. The test should instead show that checking a manifest leaves the show folder exactly as it was.

Today the test, AManifestIsCheckedWithoutWriting, counts the entries in show.dir with a directory_iterator before and after the check. It expects the count to rise by two. That slack is there only because the child's standard output and error are written into the same folder. So "checked without writing" is weaker than it sounds: once the captures land elsewhere, a tool that wrote two stray files of its own would still pass. Other tests are moving to a child runner that returns out and err in memory, probably qvtest::run_child returning a RunResult. Once this test uses that style of runner, nothing of the test's own lands in the folder.

So I change the expectation to after == before and rewrite the comment to say the runner keeps qvres's output apart from the folder. I still need to look at how this test launches qvres, because it must really capture output outside show.dir. Otherwise the stricter count fails. The earlier checks on r.out's lines stay as they are. The count should now pin down that the check adds no entry to show.dir.